When the page fires a burst of record-history requests at once, the desktop client appears to open many connections and repeat full TLS handshakes. Against a slow API, that could make the burst take much longer than a single call. Today's benchmarks only compare a kept connection with a new connection per request on a bare fake server. They say nothing about the real command going through the dispatcher. I want benchmarks that time a 50-call burst of get_record_history against a slow fake API, with and without HTTP/2. They should also count connections and handshakes, so any regression shows up in numbers.

The benchmark file today holds only two loopback round-trip benchmarks. Both drive the HTTP client directly against a FakeHttpsServer, one reusing a connection and one opening a new one per request. That measures transport cost in isolation. It does not tell me how the application behaves when the page issues many commands at once through the dispatcher and the command table, which is the case users hit.

The HTTP client is gaining a few things: a shared TLS session cache, multiplexing with PIPEWAIT, HTTP/2 over TLS, and a trust-anchor store parsed once. The fake server is gaining offer_http2, set_latency, and handshake and resumed-handshake counters. With all of that in place, I want a benchmark that shows the effect end to end. I'll build a small HistoryApi fixture: a silenced log capture, a temp data home holding the test JWT, and a FakeRecordApi that answers desktop/record/history with an empty success body after a fixed 200 ms latency. One constructor argument turns HTTP/2 on or off. The latency matters. Without it the calls finish too fast to show whether a burst runs in parallel or queues behind a few connections.

For the caller, I'll use the real pieces rather than the client alone. That means an ipc::Dispatcher over the test pool, veltrin_lib::build_command_table(), and a CommandContext over a newly created shared client, so that argument parsing and the command's own request path are included. The burst helper invokes get_record_history count times and waits on a std::latch. The latch and the success flag live in a shared_ptr because the reply functions may still be unwinding after wait() returns; a stack-held latch could be destroyed under them. If invoke reports the command is unknown, the helper returns false immediately.

The timing benchmark warms the client with one call first, so the burst sees a connected, resumable client. Each iteration times one call and then a 50-call burst. It reports the burst as manual time and the burst-to-single ratio as a counter. A ratio near 1 means the burst is concurrent. It also records connections accepted and full handshakes, meaning handshakes minus resumed ones. Network timing is noisy, so I'll fix iterations at 3 with 5 repetitions and add min and max statistics beside the mean. A rejected call skips with an error rather than reporting a misleadingly fast time.

The handshake benchmark answers a separate question: how many TLS handshakes does a new client need for 50 calls to one host, issued sequentially versus all at once? It builds a new fixture and caller inside each iteration so the counts start at zero, and runs once per protocol with 3 repetitions. I'd expect sequential calls to use one connection. Concurrent calls over HTTP/1.1 will probably open several connections, and the resumed counter should show whether the shared session cache does its job. Over HTTP/2, PIPEWAIT should hold the burst to a single connection.

These benchmarks measure; they do not assert. The pass/fail guarantees belong in the client tests, which are being extended elsewhere: sequential requests over both protocols must use one connection and one handshake, and concurrent sends must all complete. I still need to check that FakeRecordApi exposes server() mutably for configuration, and that TempDataHome and kTestJwt are reachable through the included support headers.